The screenshot generator produces no picture of the mailing screen with a letter being written, nor of the data import screen. The import screen now shows the user a summary of what was copied before asking for confirmation. The documentation needs to show both: a realistic letter with its text and margins filled in, and a dBASE customer table with some fields paired, copied and waiting for "conferma". The run must also finish cleanly, leaving no screen open and no question unanswered, so that later screenshots and the exit are unaffected.

At present the generator's main ends right after the optional PDF print from the previous screen, then returns. The steps for each screen follow a fixed pattern: close the open tabs with CHIUDI_SCHEDE, pick a group and an entry from the menu, settle, fill some widgets, grab the main window into a PNG under the output directory, then close. I'll add two more steps in that same pattern, one for "mailing" and one for "importana".

For the letter I choose group 6, entry 0, look the screen up by its name, and press "nw" to start a new letter. I put a plausible Italian business letter into the TESTO plain text edit and set BORDO_SUP and BORDO_LEFT so the margin fields don't look empty. Every widget lookup is guarded with findChild, because a missing widget should cost me a detail in the picture, not crash the run. Closing a screen with an unsaved letter asks whether to drop it. So before CHIUDI_SCHEDE I queue a true answer on the scripted answers, otherwise the close would hang on the question or be refused.

The import step is more involved. I reach it through group 0, entry 2 and cast it to utilities::ImportanaScreen so I can call openSource directly with the dBASE test file clienti_dbase3_memo_cp1252.dbf from the test data, after clicking the "dbase" radio button. Driving the file dialog would be fragile, and the import tests already open that same file. Pairing follows the screen's own interaction: select the item in the "origine" list, then the one in "destinazione", emitting itemClicked on each. A small local helper finds an exact match and does nothing if the list or the item is missing. I pair CODICE, COGNOME, NOME and CITTA with themselves, and DATAINS with DATA_1, which gives a mix of text and a date.

Then I click "applica". The copy runs and the screen now shows a summary message before offering "conferma" and "annulla". I settle, grab the window and save importana.png. One thing to check is whether that summary goes through the same scripted dialogs object, and whether it needs a queued answer in the generator or only gets recorded. I'll look at the generator's dialogs setup. Afterwards I click "annulla" so nothing is committed to the generator's database, then close the tabs.

Edge cases: if a screen can't be opened, the whole block is skipped. If the radio button or the lists are absent, the picture is simply less complete. I need to include importanascreen.h for the cast and QPlainTextEdit for the letter text. There is no unit test for the generator itself. What matters is that both PNGs are written and the program still returns 0. The import behaviour shown in the picture is pinned by the import screen tests: the summary text before confirming, and the failed commit that saves nothing.